The private sections of our dialog headers have grown long and noisy. Every control gets its own line with an explicit null initialiser, and pointers are kept as members even when the dialog only touches them while it is being built, such as the Cancel button. In the label/envelope setup dialog this makes the widget list hard to scan, and it hides which controls the dialog actually uses after construction. I want these declarations compact and grouped by control type, with the form's numbering kept in a comment, and no members for widgets nothing needs later. Behaviour must not change.

Right now the class declares about thirty widget pointers one per line, each with an explicit null initialiser. The trailing comments map them back to the form's indexed controls: optUnitsOfMeasure(0/1), optOrientation(1/2), optContentPosition(0/1), optReturnAddress(0/1) and cmdButton(0/1). The related declarations are scattered. The combo boxes and line edits are split across blank-line groups by tab, and the OK and Cancel buttons sit at the very end. cmdCancel is one of those members, but the dialog probably only needs it in the constructor to create it and wire its clicked signal.

My plan is to collapse the declarations by type: one line each for the radio buttons, combo boxes, line edits and push buttons. Each pointer gets brace initialisation, which yields nullptr just as before. The per-line index comments become a single comment above the group. It records the pairs as the form numbers them, including the orientation pair starting at 1, and notes that cmdButton(0, 1) means OK and Cancel. I am keeping the std::array members for lblUnits, sngLabelDim, lngLabelDim and sngMargin as they are, because their indexing mirrors the form's control arrays. I could go further and fold the named pairs into arrays too, but that would change every use site for no gain.

cmdCancel is the one member I drop. Since the member is gone, the constructor in the matching source file has to create the Cancel button into a local and connect it there. I still need to check that nothing else in this class reads cmdCancel, such as an enable or disable step or a focus change. If something does, the member has to stay. cmdLabelDimensions and cmdOk remain members because other code probably still refers to them. The same cleanup applies to the other small dialogs that share this pattern. Where a label or button is only used during setup, it becomes a local. frmSuggestedBudget is also moving its buttons into locals.

Header reshuffling has no runtime effect, so the main check is that the project compiles and every remaining member is still assigned before use. A test should confirm that the Cancel button is still found by its indexed object name, and that clicking it or pressing Esc still rejects the dialog. The OK path, the unit radio buttons updating lblUnits, and the orientation buttons should behave exactly as before.